There is no way to open a job's cutting maps in the map designer for hand editing. Users need to rework one map of a cut job, with the unplaced pieces on hand and the edited maps taken back into the job. Editing must be refused once the job is in production.

TKZCutter can solve a job (Solve, TakenSolver) and answer queries such as MapCount over its maps. It has no entry point that hands those maps to the designer. The main window is growing a maps page and a designer form, so it needs a single call on the cutter that runs the whole round trip. I declare OpenDesigner(map_index, designer) taking a MapDesigner reference. A forward declaration is enough here, which keeps the designer's header out of this one, and the body goes in cutter_designer.cpp. The designer works on copies of the maps, so cancelling leaves the job untouched. The unplaced pieces go into its holding area, and whatever is left there comes back grouped.

On accept, only maps that still hold a detail replace the job's maps, so maps emptied in the designer drop out. A locked job throws std::runtime_error with "Заказ уже в производстве. В доступе отказано.", which lets the caller show the message. Tests should check the refusal on a locked job, that cancelling leaves the maps unchanged, that empty maps drop out, and that leftover pieces come back grouped.